Two test files each define an identical local subclass of CubeStrategy that records the cube id of every group search, and each installs it by hand through CubeStrategy::_instance. Testers want a single shared recording strategy, so the copies can no longer drift apart.

Right now the board end-check tests and the game tests each declare their own RecordingStrategy. It overrides getSameGroupNeighbours, pushes cube->cubeId onto a searched vector, then defers to the base class. Each test makes it with std::make_shared and assigns it to CubeStrategy::_instance. The code is duplicated word for word, and the install step is repeated in every test that uses it. I will move the class into a support header, RecordingStrategy.h, next to Curve.h and the other helpers. I will give it a static install() that creates the recorder, sets it as the instance, and returns the shared pointer, so tests keep their handle on searched.

A plain shared header that still left each test to assign _instance would save less. Having install() do the assignment keeps that step in one place. The game test file then only needs to include the new header, which probably brings in CubeStrategy through the class definition, so its direct CubeStrategy include can go. I still need to check whether anything restores the old strategy after a test. If it does, the helper should not break that. The existing assertions pin the behaviour: 70 searches on a dead board, and none for new games. Both must pass unchanged.